The test that has several writers and a killed writer working on one archive does not build on Windows. It calls fork(), waitpid() and SIGKILL directly, and none of those exist there. That stops the whole test suite from compiling for Windows, even though the component itself is meant to run there. The concurrent-writers check should run on Windows as well, so that simultaneous writers are still shown not to lose each other's changes. The killed-writer check can be reported as skipped on Windows and should keep running unchanged on POSIX.

Today the fixture's Start forks. The child runs the work lambda inside a try and calls _exit with 0 on success and 1 on failure or exception. The parent gets the pid back, and Wait calls waitpid and returns the raw status. TwoWritersNeverLoseEachOthersChanges keeps a vector of pid_t and expects each Wait to return 0. The killed-writer test forks writers and kills them with SIGKILL at a random moment. The headers csignal, sys/wait.h and unistd.h are included with no guard, so the file fails on Windows before any test runs.

Windows has no fork. Spawning the test binary again as a child process would need its own entry point and a way to pass arguments in. That is a lot of machinery for one test. Threads are much simpler. Each work lambda already builds its own TZLBArchive, so every thread gets a component of its own, and what the test then exercises is the archive's file-level locking and replacement on the shared file. It no longer exercises in-process state. Because of that, I want a Worker type that is a pid_t on POSIX and, on Windows, a std::thread paired with a shared_ptr<int> holding the status. Start and Wait keep the same shape on both. The writers test then only has to switch to std::vector<Worker> and iterate by reference, because a thread has to be joined and cannot be copied. The try/catch that turns work into 0 or 1 moves into a shared Status helper, so both paths map exceptions the same way. The forked child just calls _exit(Status(work)).

The status lives in a shared_ptr, so the lambda can own a copy and write it safely. join() orders that write before the read in Wait. The lambda has to be mutable, because Status takes the work by non-const reference and work() may not be const. One difference from fork: a thread that escapes with an uncaught exception would terminate the process. Status catches everything, so that cannot happen. On POSIX, Wait still returns the raw waitpid status, and 0 still means a clean exit with status 0.

The killed-writer test cannot be translated. Killing a thread halfway through a write is not the same as killing a process, and that idea doesn't hold for threads. So I skip it with SKIP_UNLESS_POSIX and a reason, and wrap its body in #ifndef _WIN32 so the POSIX-only calls never reach the Windows compiler. The POSIX headers move under the same guard. memory and thread are included only for Windows. The file's opening comment should say that Windows writers are threads and that the killed writer is left to POSIX.

The other test files in this push get the same treatment: permission-bit checks are guarded on Windows, error text comes from the system, and there is tree removal that clears the read-only flags. The writers test itself needs no new assertion. On Windows it should pass with every thread returning 0 and the final archive holding each writer's items. On POSIX, both tests should behave exactly as before.